The Caliper and Tessel bus tests each carry their own copy of the code that runs a command-line tool against the private test bus and collects its exit status, stdout and stderr. The copies are nearly identical and can drift apart. I want one shared way to run such a tool, used by both test fixtures, with the tests behaving exactly as they do now.

Right now `CaliperBus::tool` does several things itself. It starts a QProcess with `DBUS_SESSION_BUS_ADDRESS` set to the private bus address. It passes `--dir` with the program folder plus the caller's arguments. It pumps events with `QTest::qWaitFor` for up to 60000 ms, so the window in the test can answer, and kills the process if it hangs. Then it fills a local `ToolResult` struct.

The Tessel fixture's `toolOn` repeats all of this, differing only in the folder it takes and the tool name in the timeout message. The header that already holds `PrivateBus` is the natural home for one shared function and result struct. Every bus test includes it, and it already pulls in QProcess and QTest. It also needs QProcessEnvironment, QStringList, filesystem and gtest, because the helper uses `EXPECT_TRUE`.

The timeout message should take its name from `tool.filename()`, so each tool is still named correctly. Keeping `ToolResult` as an alias in each test file means callers that use `.status`, `.out` and `.err` need no edits. One detail must survive the move: a process that does not exit normally reports -1. The tests themselves should pass unchanged; that is the check.